QML pages have no way to react when a messaging group changes, for example its name, members or settings. Views that show group details stay out of date until they are reloaded. QML needs a type it can instantiate to be told about changes to a given group, so those views can refresh themselves.

Right now registerQmlTypes exposes ConversationListModel, ConversationModel, GroupListModel and GroupMemberModel, along with helpers such as UploadImage and DownloadFile, each through registerType. None of these lets a QML page follow changes to one group without holding a whole list model. The new watcher class, GroupChangeWatch, lives in the messaging module, and its header goes next to the other messaging includes. Registering it alongside the group models keeps it under the same module as the others, so QML imports it the same way.

The class has to exist and be declared in its header, and it probably needs the same construction requirements as the other registered models, such as a default constructor, for registerType to compile. Its signals and properties still need a look against how the group events are actually delivered. A test should create the type from QML, point it at a group, and check that it reports a change when that group is updated and stays silent for other groups.